Many test fixtures begin by emptying the library with the same two steps: unload the in-memory library, then delete the library file on disk. This is repeated in several suites and can drift. Each suite should use one shared way to reach an empty library state.

Right now every fixture's SetUp does this by hand. It calls Library().Unload() and then QFile::remove(frmLibrary::LibraryPath()). It does this after ResetProgramState, or after PrepareForReading in one case. The same pair shows up in at least five suites. If emptying the library ever needs a third step, such as clearing a cache or resetting a dirty flag, each copy has to be found and fixed, and missing one would leave state from an earlier test behind. So I'm putting the pair in one helper, ForgetLibrary, in a new test support header, tests/support/EmptyLibrary.h. Each fixture includes that header and calls the helper.

The order has to stay the same: unload first, then remove the file. Unloading first probably stops the in-memory library from writing the file back after it is deleted. The helper only empties the library. It does not touch settings or the key store, so the surrounding reset calls stay where they are. After the switch, the fixtures that still use frmLibrary or Library() directly need their includes checked. The existing tests are the check here: they should pass unchanged, because each one still starts with no library loaded and no library file on disk.